The monitoring loop waits for new print jobs by blocking on the folder watch in short slices and servicing the message queue in between. That keeps the process busy and delays events. Folder change notification should come through the Qt event loop, so the monitor idles until a change or its time limit arrives. A change seen while jobs are being counted must not be lost.

Today FolderWatch holds an inotify descriptor. Wait polls it for up to a given number of milliseconds, and Rearm reads and discards the pending events. The loop spins over this in 100 ms slices up to a 120 s limit, with the serviceQueue hook in between. That is busy polling on the event-loop thread. I'll make FolderWatch a QObject that wraps the descriptor in a QSocketNotifier. When the notifier fires, Drain reads all pending events, records a sticky changed flag and emits Changed once per batch. TakeChange drains first, so it also catches events the loop has not delivered yet, then returns and clears the flag. That way a job file written during counting is not dropped the way a blind re-arm would drop it. Close must delete the notifier before closing the fd, and Create must call it to reset any earlier watch.

The IChangeNotification interface changes to TakeChange plus OnChange, and the loop moves to a single-shot QTimer for the limit. The sleep and serviceQueue hooks go away. Tests should check that a change already seen at start gives a zero pending wait, that with no change the wait is the full limit, and that a change during a pass yields a zero wait afterwards.